The phrase scan's differential test draws its random input from a small pool of tricky byte pieces, in runs of only a few pieces. Real Chinese data looks different: long stretches made almost entirely of GBK lead bytes, broken up only now and then by a "~", a "~" used as a character's second byte, or a line ending. The fast scan treats exactly these stretches specially, yet nothing in the tests exercises them. I want the differential test to cover long lead-byte runs, so that the fast scan is checked against the plain scan on realistic text.

Today `random_data` always picks from `kPieces`, and the existing differential test builds inputs from only `1 + round % 3` pieces, or some other short count. That is fine for odd byte mixes. It almost never produces tens or hundreds of lead bytes in a row. The reworked scan now looks for the line's separator by finding the start of the lead-byte run before each "~" and deciding whether that "~" begins a character. Probably `gbk_lead_run_start` steps back through runs in wide steps. Its hard cases are long runs, runs of odd length, and a "~" that is really the second byte of a pair such as "\x83~".

I won't write a second generator. I'll give `random_data` an optional piece table that defaults to `kPieces`, so the existing calls keep working unchanged. Then I'll add a `kLeadPieces` table that leans heavily on two-byte characters. It also includes the lone lead "\x81", "\xFF", "\x83~", a bare "~", "\r\n" and "A". Each of these breaks or trips a run at a random point, and a few of the pairs appear twice so they come up more often than the rare pieces.

The new test runs 2000 rounds with `20 + round % 200` pieces each. That gives lengths from a few dozen bytes up to several hundred. Each round decodes the data and runs six queries, each a substring of length 1 to 4 starting anywhere in the text, including at the very end. Every query goes through `expect_same`, so the fast scan has to agree with the plain scan on every case, with no outcomes written by hand. The seed is fixed so that any failure can be reproduced.